Moving an item to a backup drive creates any missing parent folders there, such as "Moved from Mac/Movies" or a Steam library's "steamapps/common". The record of the move does not say which folders it created. Undoing or reviewing the move therefore cannot tell folders the move made from folders the user already had, and empty folders can be left behind on the drive. The record should list exactly the folders the move created, deepest first. This should also hold when the move stops partway, for example when Steam's record cannot be copied.

Today a move-to-drive result holds relocations that each carry a source, a destination and two optional fields. For a moved folder, the tests expect one relocation for the copy onto the drive and one for the original going to the Trash. Nothing in these records shows that, for example, "/Moved from Mac" and "/Moved from Mac/Movies" were created on the backup just to hold the copy. One option is for an undo to walk up from the destination and remove any parents that turn out to be empty. That guesses, though, and could delete an empty folder the user made before the move. Recording the created folders at copy time is exact. So I am adding a list of made folders to the relocation for the copy, ordered deepest first so they can be removed in that order. The Trash relocation carries no such list.

The tests need to pin this down precisely. In MoveToDrive the copy should list "/Moved from Mac/Movies" and then "/Moved from Mac". In the Steam failure case, the copy relocation should still list "/Lib/steamapps/common", "/Lib/steamapps" and "/Lib". The files were copied before the failure, so those folders exist and need accounting for. In MoveWithLinks, only the first relocation, the copy, should list "/Sound Libraries/Synth" and "/Sound Libraries". Folders that already existed must not appear. The existing equality comparison of relocations should catch the new field, but whether that comparison includes the new field still needs a look.

The history scene helper movedToDrive currently rebuilds a move by hand with live file operations and hard-coded relocations. That would silently disagree with the real records once they carry created folders. It should run Cleaner::moveToDrive on a finding and record the relocations it returns, after checking that the move finished.